The load-dialog tests read a picture's pixels through a helper, PictureOf, that is tied to CMLoadDlg's m_picture. Now that the load dialogs move into zuv_ui, other tests will need to check what any window shows. The pixel check should be shared, work for any window, and give nothing when a window has no widget.

The test support header has WidgetAs and SavePicture, both built on QtUiBackend::WidgetOf. The load-dialog test file has its own PictureOf(CMLoadDlg&). It looks up the widget behind dlg.m_picture, returns an empty QImage if there is none, runs the pending events and grabs the widget. Nothing in it depends on the member-load dialog except which window it looks at. With CNLoadDlg, CNDispDlg, CMLoadDlg and CTLoadDlg moving to zuv_ui/LoadDlgs.h, more tests will probably want this check. Copying the helper into each would let the copies drift apart.

I'll put one inline helper in the shared header, next to WidgetAs, that takes a const CWnd*. It keeps the same behaviour: an empty image when there is no widget, and QApplication::processEvents before the grab so pending paints are in the pixels. Taking a window and not a dialog lets callers pass &dlg.m_picture or any other window. The header needs to include QImage. The member-load test then calls the shared helper, and its checks stay the same: the picture changes with the type, and it comes back identical after being covered and uncovered.